The test sources do not follow the project's automatic formatter style. Overlong lines and brace placement differ from what the formatter produces, so a formatting check flags these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test, two places disagree with the formatter. The first is the value-initialised `struct stat status{}` declaration next to the `lstat` call. The second is a single `QCOMPARE` that compares the downloads directory's file list against `QStringList{QStringLiteral("img01.jpg")}` and runs past the column limit. The formatter is probably being applied across the test sources as a whole, since other test files need the same kind of wrapping, macro continuation and short-function collapsing. So I want the formatter's exact output rather than hand edits of my own. Hand-tuned wrapping would just be rewritten the next time the check runs.

The formatter splits the brace initialiser onto its own line after `struct stat status`. That looks odd, but I keep it so the check passes. Nothing here changes meaning: the zero-initialised `stat` buffer, the `lstat` comparison and the expected file list all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.